The randomized model test for the look structure keeps decimating the x and y arrays over 2500 steps. The decimation factor keeps doubling and can eventually overflow, which makes the test fragile. The test should stay valid across a long run and still check that it really exercises the interesting operations.

In randomizedAgainstModel, each step picks an operation. When the step does neither an append nor a left shift, it falls through to decimateKeepEven on f.x and f.y, and the reference model is updated to match. Nothing bounds how often that fall-through runs. Each call probably doubles getCurrentDecimationFactor, so across 2500 steps the factor can grow past what an int holds. That is a flaw in the test harness, not a behaviour we want to check. I could lower the step count or skew the op probabilities, but that weakens coverage. It is cleaner to add a branch ahead of the decimation branch: once the factor reaches 1 << 20, start afresh.

Starting afresh means reinit on both arrays, clearing the look, and putting the model back to its empty state. That is an empty reference, starts holding a single false, an empty covered, tail set to defaultEntry and tailCovered false. I need to check that this matches how these variables are set before the loop, or the model and look will drift apart. I'll count restarts and assert restarts > 0 next to the existing leftShifts and decimations checks, so the path is actually exercised.